The thickness smoother makes a full double-precision copy of the map multiplied by 100, then dilates and smooths that copy and divides the result by 100 when it adds it back. The factor changes nothing in the result. It costs a whole extra image in memory and an extra pass, and it adds a rounding step. It also means GetSmoothImage hands callers 100 times the smoothed dilation. I want the smoothing done on the map at its own scale, with GetSmoothImage at the input's scale. Maps with thickness near the float limit must still come out finite wherever their extended values fit in a float.

Today ThickSmoother thresholds the input, then fills a RealImageType buffer, made by CreateNewRealImageLike, with 100.0 times each float voxel. It dilates that double image with a radius-1 ball, runs LargeVarianceDiscreteGaussianImageFilter from double to double, and in the final pass adds smooth[v] / 100.0 to every non-positive voxel. The comment explains the double copy: 100 times a float near its limit is no longer a float. That only explains why the scaling has to happen in double. It never explains why the scaling exists at all.

The scaling is probably unneeded. Grayscale dilation is a neighbourhood maximum, and the Gaussian is a linear weighted sum, so both commute with a positive factor. Scaling by 100 and dividing by 100 afterwards gives the same value up to rounding. What it does cost is a double buffer the size of the whole map, a parallel pass to fill it, a dilation in double instead of float, and one more rounding on the way back. If I drop the factor, the overflow worry that forced the double copy goes away too. The maximum of floats is itself a float, so the dilation can run on InputImage directly with ImageType in and out, and DilateImage becomes a float image. The Gaussian then reads float and writes double. I still need to confirm that this filter accepts different input and output pixel types and accumulates in double. The header's new promise depends on that, because a sum of weights times values near 1e38 must not overflow before it reaches the output. The result stays in SmoothImage as double, and the final pass adds it unscaled and rounds the sum with the voxel's own value to float once through ToFloat.

I could keep the double copy and just change the factor to 1, but then the copy has no purpose. I could also cast to double without scaling, but float dilation is exact, so that only spends memory. With no double image left to build, CreateNewRealImageLike and the MakeImageLike template that served both helpers can go, and CreateNewImageLike goes back to building the float image itself. It is public and static, so I need to check whether anything else in the project calls CreateNewRealImageLike. The ball's element type can be float to match.

ForEachVoxelRun currently takes a region, and every caller passes the buffered region of the image whose buffer it walks. I'll have it take the image and read GetBufferedRegion itself. That removes the chance of passing a region that doesn't match the buffer being indexed. All remaining callers are float images, so the ImageType pointer parameter fits.

The edge cases are the ones the header names. A thickness near 1e38 has to pass through dilation and smoothing and come out finite. A voxel of -3e38 that gains -3e38 still overflows to infinity when rounded to float, and that is expected. The existing rule stays as it is: a positive voxel adds 0.0 rather than 0 times its smoothed value, so an infinite or NaN smoothed value doesn't leak into it. GetSmoothImage now returns the smoothed dilation of the input rather than 100 times it. Any caller that divided by 100 needs a look, and the header comment changes to match.

A test should check that GetSmoothImage equals a float dilation followed by the Gaussian at the input's scale, with no factor of 100. It should check that outputs for ordinary maps match the previous behaviour within rounding, and that positive voxels keep their value exactly. It should also cover a map holding values near 1e38, which must come out finite where the extended value fits in a float, and the -3e38 case, which must still come out infinite.